Most of the control's playback transport still does nothing. Stop, Restart, Step and FastForward answer E_NOTIMPL, every Is…Enabled query answers 0, and duration, position and seek are stubs. The toolbar and popup menu have nothing real to reflect either. A script or host driving Play, Pause and Stop gets answers that do not match the transport's state table. The control's property page is also only checked for showing up, never for whether its choice reaches the control. I want the transport, its enable queries and the toolbar to behave as specified, and tests that hold them to it from a script host and through the property frame.

Right now the transport members are fixed answers: the enable queries all return 0, and Stop, Restart and FastForward return E_NOTIMPL. The only script-level coverage opens and closes media and checks the state. Nothing checks what Play, Pause or Stop return in each state, or which buttons count as enabled. I am building the play-state machine, the enable queries, graph-event draining and the toolbar and popup-menu window parts. The tests need to hold that behaviour at the level a scripting client sees it.

The new JScript test walks the state table through the real COM object under cscript. On a closed control, Play, Pause and Stop each answer E_FAIL. After OpenFile on sbs.avi, the state is 2 and IsOpen is 1. A second Play is refused with E_FAIL and the state stays 2. Pause, Play and Stop report enabled as 1, 0 and 1. Pause moves the state to 1 and flips pause and play, and rewind becomes enabled. Step forward and step back stay disabled. Restart and FastForward answer E_FAIL while paused without moving the state. Play from pause returns 0 and the state goes back to 2. Stop returns 0, the state becomes 4 and IsOpen drops to 0, because Stop closes a graph that has no frame stepper, and this run time's graph never has one. After that, Close still answers 0, and rewind, stop and IsPreview all answer 0. Each check sets its own bit in the exit code, so a failure tells me which step broke and not only that something did.

The toolbar now refreshes when the controls update. That shows up in the in-place hosting test. Setting the zoom (dispid 12) refreshes the controls, and the refresh fires UpdateMenu (dispid 2) before ResetCorrection fires its own. The expected event list gets a second 2 ahead of the mouse events. That extra event is correct, not noise: a host that keeps its menu in step must hear about a zoom change too.

The properties-verb test only found the frame and cancelled it, so it never showed the page does anything. I want a real round trip. The timer script now finds the page by its "3-D Rendering" text and takes that label's parent as the page. It selects an entry in the combo with id 207 and sends CBN_SELCHANGE so the page sees the choice. It can press Apply, 0x3021 in the test, which I should check against the frame's Apply button. Then it closes with OK or Cancel. I could keep checking only that the frame showed. But the real risk is the page's value never reaching dispid 15, or Cancel writing it anyway.

So the test starts dispid 15 at 0 and runs three rounds. Selecting item 2 and pressing OK gives 2. Selecting item 1 and pressing Cancel leaves it at 2. Selecting item 1, pressing Apply and then Cancel gives 1, because Apply has already committed the value. Each round reads the property back after DoVerb returns. The close command goes into the failure message so a wrong round is easy to spot.

Alongside this, SetShowToolbar needs to re-lay out the video window, and SetPopupMenuMode needs to update the controls. WindowProc needs to pass messages to the window-part handler first, drain graph notifications, and treat the reader's WMT_EOF as the end of the stream. The old stubs need to go from the unbuilt-members file, leaving only the stills and Flash members there.